If a transponder is swapped on the antenna while a cycle programs it, the station has no way to notice. This can happen after the last lock, between two page locks, or around a lock answer that is lost or arrives late. The cycle can then carry on against a different tag, and one carrier ID can end up on two transponders. The station must tie each cycle to the transponder that was on the antenna before anything was written. A continuous run should go on past a tag that already holds a carrier ID instead of stopping. When the ledger cannot record a state, the operator should get a clear message, and no transponder should be written until that state is recorded.

Today ProgramOneTag claims a carrier ID and then calls manual_.ProgramPages with only the programming settings, the pages and the pages already written. Nothing records which transponder the cycle started on, so a tag swapped in mid-sequence cannot be detected. The "may hold this carrier ID" warning comes from WroteNothing, a guess from the failure step, the failure kind and whether the refused page was the first selected one. When settlement fails, the message is built afterwards with InFlightSettlement::UnsettledMessage.

My plan is to add an Identify step that reads the UID before anything is claimed or written and keeps it in uid_. ProgramPages then gets that UID and readBack_.calibratedForWrite(), so the reader layer can compare the UID again between writes and locks. I am not inferring "wrote nothing" in the cycle any more: the reader knows whether a write may have landed, so I use failure->writeMayHaveLanded together with a held ID, and WroteNothing goes. The UID has to be read before the claim. Otherwise a run that finds a tag already holding a carrier ID would already have taken an ID from the ledger for it. For that case I add passedOver_, reset at the start of every cycle, so the cycle reports "not stopped" and a continuous run keeps going. Settle now carries the operator's message itself, and I update its comment to match. The ledger and the source are settled in that order. A ledger state that cannot be written is kept with the in-flight entry through KeepUnmarked, inFlight_ and inFlightSettled_. That way a regular end only drops an entry once it has been settled, and the LedgerNotSettled message tells the operator that every cycle will retry.

The tests should place a blank transponder after page 2's lock and between the two locks. They should also drop page 2's lock answer, or delay it past the wait, with retries set to 0, on both set types. In each case the cycle must fail, and the carrier ID of the tag that was taken must reach no other transponder. In the between-locks case, the replacement tag must carry no locks.